Only the panel transfer windows have their forms pinned down by the forms test. The communication progress dialog, the system attributes sheet, message paste, find and replace, the message preview window and the message list form can all lose an object name, caption, accessible name, label–field link or default button without anything failing. Automation and the user manual depend on those names and captions. Bring these windows under the same check, including the case where a window has no default button. Also check that find/replace tabs through its fields in display order and opens on exact match, searching down.

The forms test today walks a table of windows. Each entry gives an opener that takes a TransferWorld and returns a QDialog, plus the expected title, controls, label buddies and the caption of the one default button. Every entry is a panel transfer dialog. The test compares the title, looks each control up by object name to check its caption and accessible name, checks that each label reaches its field, and then requires exactly one default push button matching the expected caption. The Send To Panel tab-order test builds its focus chain inline.

To widen the table to the message windows, I first need the message list and its edit stack. FindDialog wants app, edits, list and prompt, and MessagePasteDialog wants app, edits and prompt. TransferWorld has none of these, so I'll derive a small FormWorld that adds a MessageEdits built on app and a MessageListForm built on app, edits and prompt. I'm deriving instead of changing TransferWorld because the transfer tests share that fixture and have no use for message state. Every opener then takes a FormWorld&.

PreviewWindow and MessageListForm are probably not dialogs, so the opener has to return a std::unique_ptr<QWidget>. Nothing in the loop needs QDialog in particular: windowTitle, findChildren and show all live on QWidget. Those two windows also have no default button. I'll let defaultButton be nullptr to mean none and compare against an empty list in that case. An empty string would be ambiguous, so I'm not using one. The message list is embedded, so its expected title is "". Some controls, such as the tab pages, findPages and the preview's product fields, only need to exist, so their entries give just the object name. Replace is the same FindDialog switched with showPage(true). Its entry checks the replace-only controls and both buddies, and it still expects Find Next as the default. I'm keeping the paste caption "Confirm before overwritting" spelled exactly as the window shows it, because the test has to pin what users and automation actually see.

I'll move the tab-order walk into a tabOrder helper so the new find/replace test can reuse it. Two details in it matter. First, it skips widgets that aren't visible to the window, because a page-switching dialog keeps its find-only and replace-only widgets in the focus chain even while hidden. Filtering with isVisibleTo rather than isVisible means the check doesn't depend on the window being mapped. Second, it falls back to the text property when a widget has no object name. The find dialog's Close button is probably one of those, and the expected order names it "Close". Send To Panel's expected order stays the same, and its widgets are all visible, so the visibility filter shouldn't change that result.

The new test opens FindDialog, switches it to replace, shows it, and expects Tab to go findPages, findWhat, replaceWith, the four match and word radios, up and down, then findNext, replace, replaceAll and Close. It also expects matchExact and searchDown to be checked. That pins the order the window is laid out in and the defaults it opens with, both of which users rely on.

If any new window's real names or captions differ from what the table expects, the test will catch it. The fix then belongs in that window, so I still need to confirm each window sets these object and accessible names, and adjust any that don't rather than loosen the table. The header comment should now speak of windows in general, and it should mention the screen-reader name a label gives its field.